When several files are added at once with a silent request and no destination folder is known, only that one file asks; the later files go through silently with leftover properties. Once a folder is missing, every later file in the batch should ask as well.

In TManagerTask::AddFileList a missing folder only sets a local dialog flag for the current path. noDialog stays true, so the next paths skip the dialog. Unless the request is silent, they also skip FillDefaults, so they reuse whatever the previous dialog left in prop. I make the missing folder clear noDialog itself, so the rest of the loop takes the asking path and refills defaults. Whether the dialog's useByDefault choice ("apply to the others") can set noDialog again later in the loop still needs a look, because that decides if the user can end the asking early.

Because prop is reused and refilled across iterations, I also give every std::string member of TTaskProp an explicit {} initializer. This does not change behaviour, since strings already start empty. It makes each field's default visible next to the bool and enum defaults. A test should run a silent multi-path add with no destination and check that every path, not just the first, reaches ShowTaskDialog.